The preview pane cannot show the user any message. When something goes wrong with the preview, there is nowhere in the pane to say so. The pane should be able to show a short message above the page. The message should go away by itself at the next navigation, so it never describes a page it no longer applies to.

Today PreviewView holds only a lazily created QWebEngineView, set up by ensureView, plus the address and pending-URL state. NavigatePreview records the address and loads it when the view exists or the widget is visible. Callers have no way to put text in the pane. I want a label in the widget's vertical layout, added in the constructor so it sits above the web view that is created later. It starts hidden. The header only needs a forward declaration of QLabel and a pointer member. I give that member no default initializer, because the constructor always creates the label, unlike m_view, which stays null until needed.

The alternative is to inject an HTML banner into the page. I reject it because the page is a generated file that gets rewritten, and that is exactly the thing that might be failing. showNotice sets the text and shows the label, and NavigatePreview hides it, so the notice lasts until the next navigation. notice() returns an empty string while the label is hidden, so stale text never leaks out. A test should pin down three things: notice() is empty at first, it returns the text after showNotice, and it is empty again after NavigatePreview. Which callers should use showNotice still needs a look.